Today a watcher can only follow a match by connecting straight to the host's address, so spectating fails when the host sits behind a router, as most do. Players already find each other by match code through the match server, which opens a direct path or relays. Watchers should be able to do the same: give the server and the code, and get connected to the host directly or through the relay. The host has to stay findable for the whole match, not just until its player arrives, since watchers can come at any time.

Right now the rendezvous has two roles, host and join. Once the host reaches Direct or Local, poll() only sends Wait to the server while now - stageSince_ < giveUpMs, and once it reaches Relay it sends nothing at all. So the room stops being refreshed soon after the player connects. A watcher arriving later could not be paired with the host even if the server allowed it. The host also has no idea of any peer except its one player, so a second pairing would get no answer.

I'll add a third entry point, watch(), built like join(): not hosting, with the code set, and marked with a watching_ flag so that sendRequest() sends the watcher's request in place of a join. On the host side, Direct, Local and Relay all fall through to keepRoom(), which sends Wait every waitEveryMs for as long as hosting goes on. It stops once a roomGone_ flag is set, because a server that answers UnknownToken should be left alone while the match itself carries on. When a Paired arrives for a watcher, the host records it in a WatcherWay with its match id, its public and (if real and different) local candidates, and its start time. It also sends the first punch with openHops, the same way it opens the path to the player. punchWatchers() then punches every punchEveryMs and skips the public candidate during openDelayMs. I keep these separate from peer_ and the stage, so that a watcher never disturbs the player's connection. That is why I'm using a list rather than reusing the single-peer fields.

For edge cases: a duplicated Paired (same matchId) is ignored. Entries older than giveUpMs are dropped. The list is capped at kMaxWatchers, and the oldest entry is evicted first. The header will need WatcherLinks.h, probably for that cap. A punch carrying a match id the server never handed out must go unanswered. The watcher itself asks for the relay when nothing answers, just as a joiner does. WatchSession also needs a server endpoint, the code and the timing, plus a finder to drive this before connecting.

The test should pin these down. A host in Direct still sends Wait with its token long after giveUpMs. A watcher's Paired produces exactly one opening punch with openHops, and the stage and peer() stay the same. A matching punch gets a PunchAck and an unknown id gets nothing. After openDelayMs, a normal punch reaches the watcher. After UnknownToken, nothing more goes to the server and the stage stays Direct.